Every message box the program shows today, whether it is help text, a missing data file or a failed operation, appears as a plain information notice. Warnings and errors should look like warnings and errors, so users can tell at a glance when something went wrong. The program also has no way to ask the user for a folder.

The DialogHooks struct has a single message hook taking parent, title and text. standardHooks backs it with QMessageBox::information, so the help text and the "No s'ha trobat arxiu de dades de l'experiment" notice both get the same icon. I want a small enum, MessageKind, with Information, Warning and Critical. I pass it as a fourth argument rather than adding separate hooks per kind, because tests already swap the one message hook and can simply record the kind. standardHooks then switches on it to call information, warning or critical. I am also adding a folder hook that returns the chosen directory, or an empty string when cancelled. Its standard version uses QFileDialog::getExistingDirectory, so folder picking can be faked like the file dialogs.

Every caller of message has to pass a kind now. AjudaClick passes Information. The data-loading paths probably pass Warning or Critical, and each of them still needs a look. The test hook stores the kind. Tests should pin down Information for the help message and Warning for a missing experiment file.